A long report layout cannot be interrupted or observed from outside. Once the layout starts walking the data, the caller gets no control back until the whole document is built. A caller that wants to cancel a slow report, keep the interface alive or check progress has no point at which to step in. Callers should be able to supply, through the layout options, something that runs before every band is considered, on both the regular path and the page-finishing path. Callers that supply nothing should see no change.

Today layoutReport builds a ReportRun from the definition, the cursor, a measurer and a print timestamp, then runs it to completion. Bands are handled in two places. printBand serves the ordinary flow, and finishPage loops over the bands that close a page. Both skip disabled bands, build a BandEvent, call the band's own beforePrint and then decide whether to print. Nothing outside the report definition is consulted along the way, so there is no point where the caller can act.

I will add a plain std::function<void()> to LayoutOptions and pass it into ReportRun's constructor. I will call it in both places right after the enabled check and the BandEvent construction, before beforePrint. Placing it there means disabled bands cost nothing. Because of that order, anything the hook does, including throwing to abort the run, happens before user band code runs. A band's beforePrint can't provide this, because it belongs to the report definition, not the caller. A per-record hook would miss the footer bands that finishPage lays out. The call is guarded with an emptiness check, so an empty function changes nothing. That guard matters because the test helper now passes {} for the new field in LayoutOptions' aggregate initializer. Any other aggregate initializations of LayoutOptions need a look for the same reason.

A test should pin down three things. The hook fires once per enabled band on both paths. It does not fire for disabled bands. An exception thrown from it propagates out of layoutReport without a half-built document being returned. An empty hook should leave the laid-out pages identical to the current output.